The exported functions do not declare their calling convention. A 32-bit Windows program built with a different default (MSVC /Gz or /Gr, gcc -mrtd) calls the DLL wrongly and corrupts its stack. Every export should pin the C convention so that any caller works.

Right now the definitions here, KolmwriteThreshold and KolmreadThreshold, and every other export, read PEKOLM_API int Name(...) or, like KolmreadFreq, PEKOLM_API double Name(...). No convention is named, so each side uses its own compiler default. The DLL is built as cdecl. A caller compiled with /Gz assumes stdcall and expects the callee to clean the stack, so the stack drifts and usually the program crashes. On x64 and non-Windows targets there is only one convention, so the fix matters only on 32-bit Windows.

I'm defining one macro in the public header that expands to __cdecl on _WIN32 and to nothing elsewhere. It goes between the return type and the name, the one place both MSVC and gcc accept it. Putting it inside PEKOLM_API would be simpler, but PEKOLM_API comes before the return type, where the convention does not sit in every compiler's syntax. The header declaration and each definition have to carry the same convention, or MSVC rejects the redeclaration. So every source file's definitions need the macro, the double-returning ones such as KolmreadFreq included. A test should compile a caller with /Gz on 32-bit Windows, call through the header, and check that it returns cleanly.